The track model has no way for its owner to announce structural changes such as rows added or removed, or a switched playlist. Views and model testers then see stale row counts after edits. Owners need a way to signal these changes, and the model-tester test should cover them.

Today ov_model exposes set_playlist, track_at and the usual count overrides. Nothing public lets code outside the model tell attached views that the underlying playlist's rows changed. The test in test_playlist_models::models_pass_the_model_tester attaches a QAbstractItemModelTester but only touches statuses, sort order, the playing playlist and a playlist name. It never calls remove_track_at while the model is live, so a mismatch between the playlist and the model's announced rows goes unnoticed. I'm adding a public reset() to ov_model that wraps beginResetModel/endResetModel. Fine-grained beginRemoveRows calls would need hooks from the playlist into the model, and a coarse reset is the simplest correct signal for now.

The test should call tracks.reset() after set_playlist. It should also append a third playlist before playlists.reset() and remove track 0 from lists[0] followed by tracks.reset(). That way the tester checks row consistency after real structural edits. I should still check whether set_playlist already resets internally, and whether other callers that mutate playlists need to call reset too.